The trace fuzzer creates its own scratch directory under the system temp directory for every process and never deletes it. Repeated or parallel fuzzing runs therefore leave stale directories piling up in temp. The directory should be removed automatically when the fuzzer process exits.

Right now work_dir() lazily builds a directory named "korva-trace-fuzz-" plus the pid under temp_directory_path(). It creates a "work" subdirectory inside it, so ".." has a parent the fuzzer owns, and makes that subdirectory the current path. Nothing ever deletes it, so each process leaves one behind. I'll move the path computation into a small root_dir() helper so the same path can be rebuilt at exit. Inside the static initializer I'll register a cleanup with std::atexit, which needs <cstdlib>. Registering there means cleanup is only armed once the directory actually exists, and only once per process.

The cleanup first has to leave the directory, because the process is still sitting in root/work. It changes the current path back to the temp directory, then calls remove_all on the root. Both calls take an error_code overload so a failure in either call is reported through ec rather than thrown, though temp_directory_path() is still called without one. The directory is only removed on a normal exit. A crash, or a run stopped by a signal, still leaves it behind. That is probably fine for crash reproduction. A test should check that after a normal exit the pid-named root no longer exists in temp.